Building an FIR kernel is slower than it needs to be on some virtual machines. The phase table is allocated after the temporary working buffers, so each new kernel's table tends to land on freshly mapped pages instead of reusing memory that was just freed. On those machines the first write to a fresh page can cost 10 us or more. Kernel construction should reuse warm memory where it can.

Right now buildKernel fills the shape vector and sets up the fixedRow helper and the here/next row vectors, and only after all that does it allocate the aligned int16_t table `rows` of rowValues * firPhaseCount entries. The scratch vectors are freed when the function returns, but the table stays alive in the store. That order means the large table is carved out of whatever the allocator has left after the scratch is taken, which is probably untouched pages. The scratch then gets freed and sits unused. On hosts where first-touching a page is expensive, that adds up over several filters.

I plan to move the rowValues computation and the `rows` allocation to the very top of buildKernel, before the shape vector. The next build then takes its table first, most likely from the memory the previous build's scratch just released, and the scratch goes to fresh pages. rowValues depends only on taps, so hoisting it is safe, and the table's size, alignment and contents stay the same. I'll add a comment explaining the ordering so nobody undoes it. A test should check that the built kernels are identical to before. Any allocation-reuse effect is allocator-dependent and probably too fragile to assert.